Datagrams a receive takes off the data socket are only counted in the ring when the batch reaches AppendBatch. If the process is killed between the receive and queuing, they go unreported. They should be counted the moment they leave the socket, so the next process can report them.

Today AppendBatch calls m_ring->Taken(count) under m_produce just before appending. That means the count only goes into the ring once the batch is already in the queue's hands. The ring's header now separates the two moments. Taken is one store made when a receive takes datagrams off a socket. HandedOn says those datagrams leave the hand and are about to be appended, and the next Publish stores what is still in hand. So AppendBatch should call HandedOn, and the queue needs a Taken(count) of its own, also under m_produce, for the receiver to call straight after the socket read. I keep it on the producer lock because m_hand and m_handWord are producer state, and a port move's second thread has to be ordered with the first.

Elsewhere, the DAX control passes a callback to MakeData that calls datagramQueue->Taken. The ring tests that call Taken before appending now also call HandedOn. A test should pin down that the queue's Taken is called per 16-datagram batch and that AppendBatch no longer double-counts. The new digest test drives the queue that way.